Installing into or uninstalling from a folder can hang with no end while another installer holds that folder. The wait is without limit, both for the folder's lock and for the case where the lock was made by another user or elevation and cannot be opened. A run that is started unattended, or by a user who gives up, just sits there. The wanted behaviour is that the wait is bounded. When it runs out, the run stops and reports that the folder is busy, as a result of its own, not as a failure to lock.

Right now `FolderLock::Take` returns a bool. When `CreateMutexW` fails with access denied, it sleeps 200 ms and retries forever. When the mutex is held, it calls `WaitForSingleObject` with `INFINITE`. False means only "not held", so callers read `GetLastError()` and report `FolderNotLocked` even when the real cause is just another installer at work. To fix this, Take needs a wait budget, and it must return one of three outcomes: held, busy (the time ran out) or failed (Windows refused).

I'll pass the budget as a `DWORD` in milliseconds and let `INFINITE` keep today's behaviour, so the test helper that holds the lock can still wait forever. I measure from one start taken with `GetTickCount64`. A small helper computes what is left and clamps it at zero, so the access-denied loop and the later wait share one deadline instead of each getting the full amount. In the loop I check for zero before sleeping, and I sleep the smaller of 200 ms and what remains. Then the final wait uses what is left. A `WAIT_TIMEOUT` from that wait means busy. An abandoned mutex still counts as held.

The install and uninstall callers have to change. They should read `GetLastError()` only in the failed case, since a timeout leaves no system error worth logging. Busy maps to a folder-busy result and message. Tests should pin three things: a finite budget against a held lock returns busy in about that time, a free lock returns held, and an infinite budget still blocks until the holder releases.